Two walks over the XML tree, the auto-parse walk and the for-each over selected nodes, each carry their own private class that links a walk into the chain of active walks and unlinks it when the walk ends. The two classes are the same code. There should be one shared mechanism, so the rule that a walk is always unlinked, however it ends, lives in one place.

Right now `StartParsing` declares a local `AutoParseWalk` and registers it with a file-local `WalkRegistration`. That class sets `walk.outer` to the current `activeWalk`, points `activeWalk` at the new walk, and restores `activeWalk` from `walk.outer` in its destructor. The selection walk in the other file has a `SelectionWalkRegistration` that does exactly the same thing for `SelectionWalk` and `activeSelectionWalk`. The only difference between the two is the walk type. I plan to move this into a single class template, `Quillet::WalkChainLink<T>`, in a new header `xml_object/walk_chain.h`. It can only require that `T` has an `outer` pointer, and it keeps copying disabled. Both call sites then include that header and declare a const link in place of their local class.

Behaviour must not change. Linking still happens before the first level is pushed. Unlinking still happens on every exit path, early returns included, because the destructor handles it. Nesting must keep working, so a walk started from an event inside another walk still links outward. A test should cover a for-each or auto-parse started from inside another walk's event, and check that the outer walk becomes active again afterwards.